When a replay script fires an event by name, the player hands the event handlers no parameter block. The game always supplies one, so handlers that read their parameters, such as the HUD stat event or vehicle pickup, cannot be exercised faithfully. Script-fired events should look like the game's: an empty parameter block.

Right now the `Fire` step in `Player::runStep` calls `host_.events.fire(c.event)` with only the event name. Every other step there mimics what the game really does. This one doesn't, because the game always passes a parameter block to these functions. Handlers that inspect their params would see nothing, or would need a special null path that never happens in the game. I want a named fire to mean "this event with an empty parameter block". So I'll zero a local `std::uintptr_t params[16]` and pass it along with a zero second argument to `fire`. That overload of `fire` probably exists or needs adjusting, so I'll check its signature.

Zero-filled params should decode as "nothing there". For `HandleStatEvent` that means no stat event and no win, and `EventPickedUp` should just do nothing harmful. The script test gains fires of `TAGame.GFxHUD_TA.HandleStatEvent` and `TAGame.VehiclePickup_TA.EventPickedUp` before the match ends. It should pin down that the console transcript stays the same: no extra win or stat output, and no crash.